Header-size detection for saved report page files finds the right answer, but it gets there in a roundabout way: it finds a mark, rejects it if it sits too near the start, and searches again. The record counting also carries a guard that is probably redundant. Both should be plainer to read and check, and behave exactly as they do now.

DetectHeaderSize reads the head of the stream up to kMarkScanEnd plus four bytes and looks for the four-byte kEmfMark. The current code finds the first occurrence, and while that occurrence is nearer the start than kMarkDistance, it searches again from one byte further on. Only a mark at or beyond kMarkDistance gives a header size, at minus kMarkDistance. If none is found, the answer is HeaderSize128. That whole loop is the same as one search that starts at offset kMarkDistance, since indexOf with a start position never returns anything earlier. A single call with that start offset, plus a ternary fallback to HeaderSize128, gives the same result. A test should cover a mark only before kMarkDistance (which gives HeaderSize128), a decoy mark before kMarkDistance followed by a real mark after it, a mark exactly at kMarkDistance (which gives 0), and a stream too short to hold any mark.

In CountRecords the loop refuses to go on once count reaches the largest Integer. I want to drop that test and leave the check to ReadRecordAt and the record.number comparison. First I need to confirm that count cannot reach that maximum before start passes size: each record must move start forward, and the range of possible stream sizes must be limited. If I cannot confirm both, the guard stays. A test should check that a clean file's count and damage text do not change.